The preview pane does not show the whole picture for the current stage. The content widget inside each tab is fixed to exactly the picture's size, but its layout keeps a margin around the label. Once the layout runs, the label ends up smaller than the picture and the edges are cut off. The label should always get the full picture size, with the margin around it kept, and the scroll areas should centre or scroll that larger content properly. The tests should check the label after layout, not before.

Right now, when a stage goes to a tab, the content widget gets a minimum and maximum equal to the picture, 7×5 in `stageGoesToTheVisibleTabWithItsAlpha`. The test checks the label's size straight away, before any layout pass. At that point the label still reports 7×5, so the test passes. But the content holds the label with 2-pixel margins on every side. After the layout runs, the label probably gets squeezed to the content size minus those margins, and the picture is clipped. The test never catches this because it asserts too early.

I want the content fixed at the picture size plus the margins on both axes. For a 7×5 picture that is 11×9, which leaves exactly 7×5 for the label. I could instead set the content margins to zero. But the margins seem to be deliberate spacing around the picture, so I keep them and grow the container. The source's sizing code needs a look to make sure it reads the actual layout margins rather than a hard-coded guess.

The test should pin the content's minimum and maximum to 11×9. It should then call `QCoreApplication::processEvents()` so the layout runs, and only after that require the label to be 7×5. The other tabs must still keep what they showed.

In `scrollAreasCentreOrScroll`, the scroll area's widget for a 20×10 picture becomes 24×14 and must still be centred in the viewport. For the 2000-pixel-wide case, the horizontal scroll bar maximum becomes 2004 minus the viewport width. That follows from the extra margin, and it confirms that scrolling reaches the far edge of the picture.